A TRot3D control with zero width and height should cope with having a point marked, being made visible, cleared and repainted, without errors. Its drawing bitmap should stay empty (width 0). This matters because such a control can exist before layout gives it a size.

The test as it is only checks a sized control: Clear blanks the surface, the snapshot with its 12 rotated objects stays, and Repaint draws it back. Nothing covers a TRot3D whose bounds are all zero. In that case the grid bitmap has no area, so clearing and painting have nothing to work on. Whether the current Clear and Repaint paths guard against an empty surface still needs a look. They probably size or fill the bitmap from the bounds and may assume a positive size. If any step divides by the size or indexes pixels, that step is where the zero case goes wrong.

I want these operations to do nothing quietly on an empty control rather than add a separate "not ready" state. Any guard belongs where the bitmap is sized or filled. The test marks a point with MarkAt(1, 2, 3, 11), makes the control visible, clears it and repaints it. It then checks that GrafBmp().Width() is 0, which pins down both that nothing fails and that no surface gets allocated.